The little renderer player can only play a file at real-time speed or take a snapshot, so there is no way to measure how fast the video path actually is. I want a benchmark mode, selectable from the command line as --free-run, that plays the file's video to the end as fast as pictures can be decoded and drawn. It should then print the achieved pictures per second and exit. Audio should not hold it back to real time. This gives a quick, repeatable number for judging renderer performance changes.

Right now the player adds a source filter, walks the source's pins, and connects each one to either the windowless video renderer or the audio renderer, depending on whether the first media type's majortype is video. After that it either calls Run and lets the normal event loop play at wall-clock pace, or it pauses at --at and saves a snapshot. Both paths are paced by the graph clock. So the number of pictures drawn per second just tracks the file's frame rate and says nothing about renderer throughput.

To get a throughput figure, the graph has to stop pacing. The simplest lever is to clear the sync source with SetSyncSource(nullptr) before running, so the renderers present samples as soon as they arrive. Audio is a problem, though. The audio renderer feeds a sound device, and the device consumes data at real time, which would throttle the whole graph. Clearing the clock does not fix that. So Open needs a flag, withAudio, and when it is false it skips non-video pins. Main passes the negation of the free-run option. I'd rather skip the audio pin than connect it and then try to mute or detach it, because that keeps the graph topology plain. I also need to check whether "any" still comes out true for a video-only file with that pin skipped.

For the measurement loop I don't want to return to app.exec(). The window still has to process paint and other Qt events, since the windowless renderer draws through this widget. So RunFree starts a QElapsedTimer, calls Run, and loops over two steps. It calls processEvents with a 5 ms budget, then polls GetEvent with a zero timeout until EC_COMPLETE shows up. If GetEvent returns anything other than S_OK, I reset the code to 0 so a stale value never ends the loop. Once the loop ends it stops the graph and divides FramesDrawn() by the elapsed seconds. That needs the GraphEvents header for EC_COMPLETE. FramesDrawn on the video renderer probably has to be added or exposed if it isn't there already, which I need to verify.

There are edge cases. If decoding fails without ever posting EC_COMPLETE, the loop spins forever. I accept that for a benchmark tool, but it is worth noting. A very short clip could yield a tiny elapsed time. elapsed() is in milliseconds, so a zero would divide by zero and print inf. Unlikely with a real file, though. Free-run takes precedence over snapshot: it returns 0 right after printing, before the snapshot branch is reached.

To test this, run with --free-run on a known clip. The process should exit on its own and print a rate clearly above the clip's nominal frame rate. With the flag absent, normal playback must still connect audio. A check that the printed count matches the clip's frame count divided by the measured time would also pin down that FramesDrawn counts every picture.